The part of `commandLine` that chooses how to run a tool on an opaque picture is hard to follow. It rewrites the emboss options in place, then judges whether GraphicsMagick can take the job by reading those already-rewritten options. It comes out right, but only by chance. The comment on `EmbossReach` also overstates things: it says the dropped taps never move a pixel. I want that choice made in one clear place, working only from the options as the user gave them, with the same results as today. I also want the comment to say accurately how little the cut-off changes the output.

Today `commandLine` copies `job.options` and, for an opaque picture with exactly two options, asks `embossKernel` for a kernel. If one comes back, it replaces the options with a morphology convolve followed by a per-channel equalise. It then sets `graphicsMagick` by looking at `options[0]` and `options[1]`. After an emboss rewrite those are "-morphology" and "Convolve", so the GraphicsMagick check fails and the result is correct. But it is correct only because those strings happen not to match, not because anything says an embossed job stays with ImageMagick. It also calls `wholeNumber` on the second option before it checks whether the tool is paint or charcoal. So it parses text that may not be a number for tools where the answer doesn't matter.

I'll move the decision into a small function in the anonymous namespace. It takes the original options, the opaque flag, and whether GraphicsMagick is installed, and returns a pair: which program to use and the options to pass. A non-opaque picture, or any option count other than two, gets the options back unchanged and goes to ImageMagick. An emboss with a usable kernel returns the morphology options and stays with ImageMagick explicitly. Everything else goes to GraphicsMagick only if it is installed, the tool is "-paint" or "-charcoal", and the argument is a whole number. The tool-name test comes before `wholeNumber`. I'm choosing a returned pair over keeping the flag and vector as separate locals, because that separation is what let the second check read rewritten data.

After that, `commandLine` binds a reference to the returned options, so the rest of the function keeps using `options` as before. The later branch tests `route.graphicsMagick` instead of the old local. The `EmbossReach` comment changes to say that taps beyond the reach weigh under 1e-6, and that leaving them out moves a rare pixel by one level at most, rather than claiming nothing moves.

Tests should check that routing behaves as before. An opaque "-emboss" with a valid radius should produce the morphology arguments on ImageMagick even when GraphicsMagick is installed. An emboss whose radius gives no kernel should pass through unchanged. Opaque "-paint" or "-charcoal" with a whole number should go to GraphicsMagick only when it is installed. A non-integer argument, a non-opaque picture, or a different option count should all stay with ImageMagick.